When someone adds a specification for a material in the materials window, but another user deletes that material before the save, the window should refuse the save with the "material has been deleted" message. It should also stop offering that material in its list of names afterwards, and the refusal should be able to name the material as the window shows it. The named-catalogue tests cover the material entry through the database but not through the window itself, so this behaviour is not pinned down for real users.

The material entry in the `namedRows` table already carries the check query, the insert, `specificationSaved`, the refusal text "对不起，你选择的材料已经被删除，不能保存！", `materialRemoved` and the "clbz" table. It has no window-level picker, so nothing exercises `TFormWzflgl` when the material goes away under an open edit. Other entries, such as the unit one with `unitPickedInWindow`, probably already have such a picker, and I follow that shape and the same `Picked` result.

The helper opens the window on `SpecificationsPage`. It checks that `ADO_clmc_list` offers the row by `cl_bh` and records the shown `clmc` text. Then it appends to `ADO_clgg` with a temporary specification name and counts of 1, and only then calls `removed()`, so the material disappears after the user has chosen it. The post runs under `window.guarded` while `ShownMessages` collects the boxes. I fill values through `fieldByName` from a map to keep it short. The tenth slot of the entry stays `nullptr`, which is probably the picker kind this catalogue does not use.

The window reloads its list only after the refused post returns, so a single check right after the post could give the wrong answer. I poll with `QTest::qWaitFor` for up to 5000 ms until the material is no longer offered. Then I cancel the pending row so the window closes cleanly. On the production side, `takeNamedBy` gains a `shown` callback that reads `F_clmc` for specifications, so the refusal can use the displayed name. The test should check that the save is refused, what the message says, and that the list no longer offers the material.